The MAT-file writer tests still lean on the run-stop header from the production code and on their own temporary-directory helper. The other test files are moving to one shared test-support header, an explicit project namespace, and a single scratch-directory helper. This file should follow the same conventions and build against that shared support, with no behaviour change. Every existing check must still hold exactly: the byte-exact header and elements, the create, write, flush and install failure messages with status -1, the oversized-vector refusal, and the reader round trips.

Right now this file includes "run/run_stop.h" and "support/expect_stop.h" so it can call ExpectStop and keep the result in a RunStop. Each test builds its files in a TempDir and gets paths from it with operator/. So the tests depend on a production header only to get the type that records an intercepted stop. They also use a directory helper that, judging by the config tests, does the same job as test_support::ScratchDir. The neighbouring test files are switching to "support/expect.h" with "using namespace vux". The config fixture is also dropping its hand-written chdir code for a ScratchDir plus EnterDir. This file has to move with them, or it ends up as the one holdout that still needs the old headers and the old names.

The plan is mechanical but needs care. I replace the two includes with "support/expect.h" and add "using namespace vux" next to the existing "using namespace output_test". Every RunStop local becomes test_support::Stopped, and every TempDir becomes ScratchDir. I am not adding a using-declaration for Stopped. Spelling it with the namespace keeps it clear that the type belongs to the test support and not to the run code. The config-lock test in the other file does the same. "using test_support::ExpectStop" and the <regex> include stay as they are.

Wherever I swap a type, it must support exactly what the tests do with it. Stopped needs public status and message members. In WriteFlushAndInstallFailuresKeepThePreviousFile it is declared without an initialiser and assigned from ExpectStop inside the FileSizeLimit scope. So it has to be default-constructible and copy- or move-assignable. I still need to confirm that in expect.h. ScratchDir is written unqualified and default-constructed here ("ScratchDir dir;"), and "dir / "f.mat"" has to produce something that converts to std::string. Paths get concatenated with strings in the expected messages, and mkfifo needs .c_str(). The config fixture builds test_support::ScratchDir with a name and reads its path member, so it is unclear whether the default form and operator/ come from that class or from a wrapper in output_test. That needs a look before I rely on it, or the first compile will fail at every test.

Changing namespaces carries a risk of ambiguity. With both vux and output_test pulled in, a name such as ScratchDir, WriteFile, ReadFile or FileSizeLimit that exists in more than one place would make the calls ambiguous. I should check the helpers in output_test_util.h against whatever vux and test_support bring in. MatCreate, MatWriteVector and MatElementByteCount probably now live in vux, and the using-directive is what keeps them unqualified here.

Nothing in the assertions should change. The create failures still expect status -1 and the exact "\nCannot create MAT-file <path>: <reason>\n" text for the plain-file, fifo and read-only cases. The size-limit cases still expect "File too large" and the earlier file left in place. The oversized vector is still refused with the "too large for a MAT-file element" message before any write. The header and element bytes are still checked exactly. The scipy and Octave reader tests still skip when their tools are missing.

That is what the suite pins down. If every existing test passes unmodified after the switch, then the shared Stopped captures the same status and message that RunStop did. It also shows that ScratchDir gives each test a fresh directory whose paths look the same in the messages. Any drift in those strings or in cleanup would show up as a failed message comparison or a leftover scratch file.